The catalogue's error header cannot stand on its own. It pulls in the whole core catalogue header just to reach the catalogue failure type. The core catalogue header cannot use the error numbers without a circular include. The failure type should live with the error definitions, and existing users of it should keep working unchanged.

Right now the errors header includes catalogue/core_catalogue.h, and through it the field-value header and all the record-set declarations, only because CatalogueError is declared there. That dependency points the wrong way. The core catalogue is what raises these failures, and if it ever wanted the numbers in catalogue_errors it would have to include a header that includes it back. I could forward-declare CatalogueError instead, but the errors code probably builds exceptions by value, so it needs the full class. Moving the class is simpler.

I'll move CatalogueError unchanged into namespace lout in the errors header, with <stdexcept> added there. Its comment will point to catalogue_errors::Number rather than repeat the list of numbers. core_catalogue.h then drops <stdexcept> and the class, and includes catalogue/catalogue_errors.h instead. I'll also fix its field-value include path to jet/field_value.h. The fully qualified name lout::CatalogueError stays the same, so catch sites shouldn't need edits. A test should include only the errors header and check that number() and what() return what was passed in. Code that includes only core_catalogue.h should still see the type.